The main window still cannot open the issued-cheque register. Choosing it does nothing, while the bank list and cheque-definition windows already open. Users need it so they can record issued cheques, save them after the usual checks, and print a recorded cheque.

Right now StartProgram builds the main window and gives it factories for only two working windows. "frmBank" makes a TfrmBank and "frmChequeDef" makes a TfrmChequeDef. The main window probably looks up working windows by name, so the issued-cheque form, TfrmPay_chq, can never be opened from it, even though that form now exists. The fix follows the same pattern: include the form's header and register "frmPay_chq" with a lambda that returns a new TfrmPay_chq.

I keep the name exactly "frmPay_chq" because the menu or action that asks for the window probably uses that string. I still need to check that it matches. The form's own behaviour is covered by its own tests: typing cheques, the questions asked before saving, the bearer and undated boxes, and printing. What is worth checking here is that asking the main window for "frmPay_chq" gives a TfrmPay_chq, and that the existing factories still work as before.